When an application style sheet is set, changing the runwatch panel's font after the panel has been shown no longer reaches its plain texts and headings. They keep the old font, so the host cannot restyle the panel. They should follow the panel's font, with headings in bold, whatever style sheet is present.

Today the header's derive_fonts takes no argument. Its comment says the headings' bold is set once, when they are made, and follows by itself. Only the large labels are set explicitly, from the plain text's font at 18 / 8.25 of its size. The plain texts and headings rely on Qt's font propagation from the panel. Under a style sheet, Qt fixes a child's font when it polishes the child, so after the panel is shown a later setFont on the panel never reaches them. So I pass the panel's font into derive_fonts, which relayout calls as q->font(). There it sets each sans_serif control to that font and each bold control to a bold copy. A style sheet's own font rules for the children still win over this.

I keep deriving the large labels from plain_text()'s font, which now holds the panel font. The header comment has to describe the new contract. The test should run both with and without an application style sheet, show and expose the panel before changing its font, and then check the heading, plain and large fonts. It should also clear the style sheet afterwards.